The FFT keeps two implementations of the same arithmetic side by side. The twiddle factors and the butterfly stages are written once as inline scalar loops and again as separate AVX2 and AVX-512 entry points, with the dispatch (lane counts 4 and 8, stage thresholds) written out by hand behind preprocessor guards. The scalar loops are the reference that the vector results must match, so any edit to one copy risks silent drift. I want the scalar and vector paths to come from a single source, with identical results at every SIMD level.

Right now `twiddles` defines a local `entry` lambda that computes `W[j]` from `THETA = j*IND*PI/H`. Under `KORVO_X86_KERNELS`, and only when `simd` is not scalar, it picks `twiddle_lanes_avx2` or `twiddle_lanes_avx512` with a hard-coded width of 4 or 8. It walks whole vectors and redoes every lane whose bit is set in the returned mask through `entry`, then finishes the tail with `entry`. `fft` has the same shape. Each stage goes to `butterflies_avx512` when `MMAX >= 8`, to `butterflies_avx2` when `MMAX >= 4`, and otherwise to an inline loop over M and I using the 1-based `x` accessor and `cmul`/`csub`/`cadd`. So the reference arithmetic lives in this file, and the vector kernels copy it somewhere else.

The fix is the one the site stage is getting. A passes header is written once, parameterised on lanes, and included here with `KORVO_LANES 1`. That gives a scalar kernel table, `spectral_scalar`, next to the avx2 and avx512 tables. A small `kernels(Simd)` function chooses among the three, and the `#if` stays inside that function only. Each table records its own `lanes`, `twiddle_lanes` and `butterflies`. I could keep the inline scalar loops and just hide the x86 branches behind a table, but then the reference would still be a second copy of the arithmetic. The point is that the scalar result comes from the same source the vectors are built from.

With the table in place, `twiddles` becomes a single loop stepping by `k.lanes`. Any lane flagged in the mask, and the tail past the last full vector, are recomputed by calling `spectral_scalar.twiddle_lanes` on one index. At the scalar level `lanes` is 1, so the main loop covers all of `H` and the tail loop does nothing. The scalar kernel presumably never sets mask bits, and if it did, it would only recompute its own value, which is harmless. `fft` keeps one loop over stages and uses `k` when `MMAX >= k.lanes`, otherwise `spectral_scalar`. That reproduces the old thresholds exactly, 8 for AVX-512 and 4 for AVX2. For the scalar table every stage qualifies, since `MMAX` starts at 1.

Some edge cases need checking. The early return for `N < 2` after `bit_reverse` stays, and so does the table caching keyed on `N` and `IND`. When `H` is smaller than one vector, the twiddle loop must go straight to the tail. The scalar kernel must take the same 1-based indexing the old loop used via `x(i)` and must compute `THETA` in the same wide precision. Otherwise the reference shifts by an ulp and every comparison against older output breaks.

Outside this file, the spectral kernels header probably needs the kernel-table type and the avx2/avx512 table declarations in place of the separate `twiddle_lanes_*` and `butterflies_*` prototypes. The AVX translation units need to build their tables from the same passes header. `THESE_KERNELS` has to expand to a table initialiser at each width, as it does for the site stage. `<bit>` must still be reachable for `std::countr_zero`, and `simd_level()` keeps supplying the default level.

Tests should run `twiddles` and `fft` at scalar, AVX2 and AVX-512 wherever the CPU allows. They should require bit-identical `W` tables and transforms across levels for many `N` and both signs of `IND`. The sizes should include `N` of 1, 2, 4 and 8, so that stages straddle each width's threshold and `H` falls below a vector. They should also compare the scalar output with values stored from the old inline loops, to show the reference itself has not moved.